The main window class owns every widget of every tab directly, along with the code behind each tab: the about texts, the load controls, the view tool fitting, the crossroads lists and the result grids with their header key tables. That makes the form class very large, and tests and benchmarks have to reach into its raw widget members. I want each tab to own its widgets and its tab-specific behaviour. The form should keep only the coordination between tabs. Behaviour must stay the same: language switching, grid headers, the about texts, saved component state and the source options should all work as they do today.

Today the form holds the header key tables for the source, draft and pivot grids (14, 22 and 14 keys) in this file. It also holds the about texts for EN, UA and RU with their escaped newline handling. FitViewTools fits the check boxes and radio buttons of pan3Dtools and panCProfileTools, and ShowAbout fills the about widgets. All of these work on widgets that belong to single tabs. They sit on the form only because the form is where the widgets live. The same holds for the language combo box, the open-dialog strings and the source radio handlers that LoadComponents calls.

I am moving ownership to per-tab page objects: about, load, view, crossroads, the grid pages and the overview. The form then asks the right page for what it needs. The header keys should not live in a page. They are plain text data that the calculation layer also needs, so they belong next to the grid texts. That layer can give the section name, the key for a grid id and column, and the column count, and the crossroads list can give its own two keys. SetGridHeaders then becomes a loop over the grid pages plus the three small lists. Keeping the tables here and passing widgets around would leave the form just as large, so I am not doing that. The keys themselves must not change: "MainForm.Grids" as the section, the same per-column strings, and "gProfilesList.PNumber" and "gProfilesList.KmPlus" for both profile lists. Otherwise the existing language files stop matching.

ShowAbout has a side effect I need to keep. It forces gLanguageCode to UA when the code is not EN, UA or RU. When the about page takes over, it can no longer write the global on its own. So it should return the code it settled on, and ApplyLanguage assigns that back to gLanguageCode. The order stays as now: the code is read from the language file and the toolkit translation is installed with the raw code, before the about fallback runs.

BuildLanguageList now gets the combo box and the edit from the about page into local pointers. The deferred single-shot that focuses the combo box after the first-use message therefore has to capture that pointer by value. Capturing only this would no longer reach it. The pointer stays valid because the page is a child of the form, and the timer is bound to the form. The open-dialog filter and title move to the load page, since that page opens the files. The save-dialog strings stay on the form. In LoadComponents, the source option handlers now run on the load page. FitViewTools moves into the view page as FitTools and keeps its minimum heights.

Other places follow the same split. The destructor has to clear the tables of the grids through the pages, and FillCauseTexts has to repaint the draft and pivot grids through the pages. The view buffers probably break apart, with the grid language record becoming a plain form member. The GUI workflow tests and the grid benchmarks need to go through the page accessors instead of raw members. The benchmark switch helper should take a grid id instead of a member pointer. The component save and load code walks child widgets by name, and it probably still finds the widgets once they are parented under the pages. That needs a look.

Tests should pin down the following. After a language switch, every header cell of the source, draft, pivot, crossroads and both profile grids equals the language file text, with "\r\n" turned into "\r". An unknown language code ends up as UA with the UA about texts shown. The language edit follows the combo box. Loading saved components still shows or hides the cross and green file boxes.